Some rows in the tagsParse_data test table in TestComponents are written as single very long lines, while the neighbouring "long platform" row already wraps its trailing values onto an indented continuation line. The table should read consistently and stay within the project's line length, so the code is easier to review and does not trip formatting checks. Test behaviour must not change.

The rows "built-in", "platform", "two numbers" and "lower-case prefix" each chain all five columns onto one line: tag string, validity flag, the QList<int> of numbers, platform and long text. The "long platform" row already breaks after the numbers list and aligns the continuation's << under the first << of the chain. I want the other rows to match that layout. This is a pure formatting job, probably the output of the project's formatter under a column limit, so I only move line breaks and indentation. I don't rename rows, reorder columns or touch any value.

I break the shorter rows after the platform value so the long-text value goes on the continuation line, aligned to each row's own first <<. The cut point differs from "long platform", where the platform and long text both move down. I have to be careful not to change literal contents. The trailing space in "2.50.9.10679 " has to stay exactly as it is, and so do the empty strings in the failing rows. No test changes are needed. The existing rows still feed the same columns, and a normal test run should show identical results.